The camera control panel lays out every control row at a fixed spot, whether or not the camera supports it. On a typical webcam many rows are greyed out, leaving gaps in both columns, and the sliders never say what their numbers mean. I want rows the camera lacks to be hidden by default, with the rest moving up and sharing the two columns sensibly. An operator setting should still show every row in its designed place. Each slider should also show its current value with a unit where one applies: kelvin for white balance, degrees for pan and roll, and seconds for exposure.

Today CreateControlRow computes a fixed top from kControlRowTop plus kControlRowPitch times the row index and sets the slider, auto box and label geometry directly from it. The video-processing rows use the left column and the camera-control rows the right. An unsupported control only gets greyed by RowGreying, so its slot stays occupied. The label text comes from ControlShortName, and nothing displays the slider's value. The gaps come from that fixed geometry, so placement has to become a decision made after support is known, not at creation time.

I want the placement decision to be a plain function of two support masks and the show-unsupported choice. It returns, for each of the 17 rows in catalogue order, whether the row is visible, its column and its slot. A separate step then moves the widgets. Keeping the arithmetic apart from the widgets lets me test it exhaustively without building a form, which matters because the rules have several branches. The alternative the code suggests, dropping the rows into a QLayout and hiding some, would not give the rebalancing between columns that I want, and it is hard to assert on.

The rules I intend to hold. When every row is supported, or the operator asks to see unsupported ones, every row sits where it was designed: video 0.0 to 0.9, camera 1.0 to 1.6. Otherwise only supported rows show, packed from the top. If each group fits its own column, video stays left and camera right. When the video group is too long, the left column stops at seven (kRightColumnRows) and the overflow continues in the right column ahead of the camera rows, so ten plus two gives seven and five. Sixteen rows split eight and eight, so the left column probably grows to half of a larger total. Camera-only cameras keep their rows in the right column, and a camera with nothing supported shows nothing.

For the unit texts, brightness and focus stay plain numbers, white balance gets " K", and pan and roll get a degree sign. Exposure is a power-of-two seconds value: -7 reads "1/128 s", 0 reads "1 s" and 2 reads "4 s". A value outside a sensible range, such as -31, falls back to the bare number rather than an absurd fraction. The slider reports its shown value through a formatter into a new value label per row.

Around this, each row gains that value label, and ControlRows has to store them alongside the sliders, boxes and labels. CreateControlRow stops setting geometry itself and places the row with its designed slot. The controller needs the "show unsupported" check box, its persisted setting, and a re-layout whenever support or the setting changes. The lists below the rows should follow the lowest visible row. While I am there, sliders and boxes get strong focus and accessible names, so Tab still reaches every row and screen readers read the display name.

The tests should pin the value texts above, including the exposure fallback. For placement, they should check that exactly 17 places come back and compare the visible column.slot sequence for each case. They should also assert that a row is hidden only when it is unsupported and the operator has not asked to see unsupported controls.